In the New dialog, the templates that contain shapes, Flowchart and Block Diagram, should show a small preview beside the file list, so that a user can see what a template looks like before choosing it. The empty template has no preview and needs none. Each preview should be a real picture of the template's boxes on white, not a blank image.

Today the program-content test proves that every diagram loads, saves and reloads, that a template passes on its styles without its objects, and that the sample and templates show styled shapes. Nothing checks whether a shipped template carries a preview. That is why a template can lack one, or hold a blank one, and show nothing in the New dialog without any test failing. The reader already exists: LoadPreviewFromFile returns an HGLOBAL holding a packed DIB, and DibToImage turns it into a QImage. I use the same route the dialog probably uses, so the test checks what the user actually sees. I probably also need to add or regenerate the preview inside the two template files, and that still needs a look.

The new test goes through Flowchart.kvd and Block Diagram.kvd in the resource Template folder, one SCOPED_TRACE per file. For each, it asserts that the handle is non-null. It decodes the image while holding a CGlobalLock and frees the handle afterwards. It checks the image size against 124×112. To tell real content from a blank or nearly uniform picture, it counts distinct pixel colours and expects more than three; boxes on white should easily pass that. The empty template is left out on purpose. Placing the pane next to the list belongs to the dialog's own test, not this one.